Test fixtures that point XDG_RUNTIME_DIR at a private folder unset the variable when they finish, rather than putting back whatever was there before. A later test or the developer's own setting then loses its value. Each fixture should leave the environment exactly as it found it.

Today RuntimeFolder makes its own folder with mkdtemp under the temp directory, calls setenv for XDG_RUNTIME_DIR, and in its destructor calls unsetenv and remove_all. The prior value of the variable is never saved, so any value it had before the fixture is gone afterwards. Sibling fixtures for the runtime and config folders repeat the same hand-written pattern, and one of them never even unsets its variable. Shared helpers for a temporary directory and a scoped environment already exist in test_buses, so I will make RuntimeFolder hold two members instead of writing a constructor and destructor.

The member order matters. The TempDir is declared first and the ScopedEnvironment second, so the variable is restored before the folder is deleted, because members are destroyed in reverse order. The other fixtures that use this pattern need the same conversion. A test should check that a value set before the fixture is still there once the fixture is gone.